When a specific EGL platform is requested, opening the display should ask that platform for its default display. It currently passes EGL_DEFAULT_DISPLAY as the native display argument, which does not build or behave correctly on EGL implementations where that macro is not a pointer.

In plategl_open, when want->platform is set, the code looks up eglGetPlatformDisplayEXT through eglGetProcAddress. It returns PLATEGL_NODISPLAY if the lookup fails. Otherwise it calls the function with EGL_DEFAULT_DISPLAY as the native display. That extension takes a void pointer for the native display. EGL_DEFAULT_DISPLAY is defined as a cast to EGLNativeDisplayType, and on some EGL headers that type is an integer or some other non-pointer type. Passing it there is a type mismatch, or at best an implicit conversion that depends on the platform. What the extension really means by "the platform's default display" is a null native display pointer, so I'll pass nullptr directly and add a short comment saying why.

The else branch keeps calling eglGetDisplay(EGL_DEFAULT_DISPLAY). That is right, because the macro matches that function's parameter type. Build checks should confirm the platform path compiles against headers where EGLNativeDisplayType is not a pointer. A test should pin down that a requested platform, surfaceless for example, still gives a valid display.